The test helper that caps file size for disk-full tests is named in a way that hides its scope: it lowers the limit for the whole test process, not just one file or folder. Rename it across all tests so that readers see this scope plainly.

Many tests simulate a full disk by creating a scoped testsupport::FileSizeLimit with a byte count, such as 0, 4096, 16 * 1024 or a size derived from an existing file. They skip with QSKIP when ok() reports that the limit cannot be set. The rlim_t casts suggest it is a resource limit, which probably applies to every write the process makes while the object lives, including SQLite journals and backups. The name FileSizeLimit reads as if it concerned one file. That misleads anyone who wonders why an unrelated write fails inside the scope.

I rename the header and type to ProcessFileSizeLimit and leave the behaviour alone. Every include and use must change, including the std::optional local variable in the conference test. Include order shifts to keep alphabetical order. In the write-gathering test I also rename the local variable from full to limit, since a zero cap is a limit rather than a full disk. The existing tests cover this, because they only need to build and skip or pass as before.